Several dialogs and list windows still expose widgets under opaque generic names. Entry dialogs call their save button `BitBtn1`, query dialogs call their run-query button `BitBtn1`, and at least one list window calls its grid `DBGrid1`. Tests and any calling code that drive these widgets are hard to read, and the names say nothing about what each widget does. The widgets should carry descriptive names that match their role, in line with fields like `nameEdit` and `addButton`, with behaviour unchanged.

The tests drive dialogs through public widget members. Most already have meaningful names, such as `nameEdit`, `stockEdit`, `unitCostEdit` and `categoryEdit` on the goods dialog, or `addButton` and `modifyButton` on the list window. The confirm button is the exception: it is still `BitBtn1`, and the name is the same whether the button saves an entry or runs a query. In this file one list window's grid is `DBGrid1`, while other windows already use `grid`. Where these names come from is unclear, but they are plainly generic placeholders. The same `BitBtn1` pattern appears on the goods, supplier, employee and member-level entry dialogs and on `GoodsQueryDialog`.

I am giving the button different names per dialog family rather than one shared name. It is `saveButton` on entry dialogs such as `GoodsDialog` and those run in `EntryDialog::Mode::Modify`, and `queryButton` on query dialogs. The list windows already have a `queryButton` that opens the query dialog, so the same name carries the same meaning at both levels. The grid becomes `grid` to match the other windows. Where those members are declared, most likely in the dialog classes or form files, they probably need renaming too, along with any signal connections that refer to them. That still needs a look.

This is a pure rename, so the test expectations stay exactly as they are: stock values stored in `kcje`, panel texts, message texts, focus after a failed save, and the viewer keeping the list's current row in step. Every test in these files that touches the old names has to switch over, or the build breaks. Passing the existing assertions unchanged is what confirms that behaviour is preserved.